The camera preview widget creates its own Qt video sink and converts frames itself. That ties it, and everything that shows a preview, to Qt Multimedia. The preview should take its frames from whichever camera implementation the app has loaded. Then the camera stack can be swapped out or be missing, with no change to the widget.

Right now CameraPreviewView makes a QVideoSink as a child and keeps the last QVideoFrame. It connects videoFrameChanged to store the frame and call update(). paintEvent then converts that frame with toImage(). So the header has to include QVideoFrame, and the widget always relies on Qt Multimedia directly. CameraCapture meanwhile now gets its backend from a CameraModuleFactory through CameraModule::get, so the preview should use that same factory. I'll have the constructor take the factory and ask it for a frames source, passing a callback that calls update(). The widget owns the source through a unique_ptr to a forward-declared ICameraFrames. That means the destructor has to be defined out of line.

videoSink() becomes a forwarding call and paintEvent just asks for the latest image. The lazy conversion stays behind the interface, so fast frames should still cost little. I need to keep painting black when no image is available yet. Callers now have to pass the factory. CameraCapture does this after its module check, so the view never gets built without a module. A test could use a fake frames source to check that its callback triggers a repaint, that a null image paints only black, and that videoSink() returns the source's sink.